Single-line edits and memos each carry their own copy of the logic that runs pasted, dropped or input-method text through the key-press handler. The copies are almost identical and can drift apart. Both controls should share one behaviour, with the memo still letting line breaks through.

Today TEdit::FilterIncomingText walks the incoming text one character at a time and calls KeyPress on each. It holds a QPointer to itself so it can give up if a handler destroys the control. If a handler nulls a character, it beeps and refuses the whole text. Otherwise it writes the possibly changed characters back. TMemo has the same loop, with one difference: it passes '\n' through without asking the handler. The two copies only differ by that line-break check, so a fix made in one can easily miss the other.

I'll move the loop into TWinControl as a protected helper that takes a keepLineBreaks flag. TEdit calls it with false and TMemo with true. A virtual hook that each control overrides to decide which characters to skip would be heavier than one boolean. Behaviour should stay exactly the same, including the early return when the control is freed and the beep on refusal. Tests should check that a character changed by the handler is replaced in the result. They should also check that one refused character beeps and rejects everything. Two more cases: '\n' in an edit goes to the handler while in a memo it passes unasked, and a handler that frees the control gives false without a crash.